The mapping from square colour to bonus (double/triple letter, double/triple word) is written out twice, once in the computer's move search and once in the game's scoring. The two can drift apart. Both should read one shared definition so bonuses always agree.

Right now PremioDe in the search code switches on the square colour. kLetraX2 and kLetraX3 give letter factors 2 and 3. kPalabraX2 and kPalabraX3 give word factors 2 and 3. Everything else gives an empty Premio. PuntuarLetra in the scoring code has its own switch over the same four colours and also writes "*2" or "*3" into the notation. Adding or changing a bonus type means editing both switches. I am moving the colour-to-bonus table into a shared game/Premios header that exposes PremioDeColor. It returns a TipoPremio pointer with Factor and DePalabra, or null when there is no bonus. I prefer a nullable pointer to an empty struct because the "no bonus" case stays explicit.

PremioDe then becomes a thin adapter. A word bonus maps to {1, Factor}, a letter bonus to {Factor, 1}, and null maps to {}, as before. Scoring keeps its ColorLetra != kNegro guard by skipping the lookup on black letters. It now builds the notation as '*' followed by AgregarNumero of the factor, which should still produce "*2" and "*3". Tests should check that PremioDe returns the same values as before for all four colours and for a plain square. They should also check that scoring output and notation are unchanged, including the black-letter case.